Opening a large JPEG costs more time and memory than it should. Today the helper decodes it into a buffer of its own and then writes every pixel word down the pipe to the editor. The editor then scans every pixel a second time just to learn whether the picture is opaque, though a JPEG never carries alpha. We want the JPEG decoder to be able to put its pixels straight into memory the caller provides, such as a region the editor shares with the helper. We also want it to report that the result is fully opaque, so the editor can skip that scan.

Right now `decompress` always resizes `out.pixels` to output_width × output_height after `jpeg_start_decompress`. It catches `std::bad_alloc` to report "not enough memory for the picture". It then reads each scanline into `out.pixels.data()` at the current scanline offset. The picture therefore lives in a vector owned by the helper, and on the editor side it still has to be copied or piped across. The editor's `wrapPixels` then runs `std::all_of` over every word to decide between RGB32 and ARGB32. For a JPEG the answer is always yes: libjpeg writes the extended RGB layout with alpha filled in, so that scan tells us nothing.

I'll let `decode` take an optional `FreeImageLibrary::PixelStore` and pass it down to `decompress`. When it is set, the decoder calls it once the output size is known and writes the rows into the returned memory. When it is empty, the existing vector path stays, with the allocation failure turned into a null pointer. A single `if (!pixels)` check then handles both a store that returns null and a failed allocation. It keeps the same message, destroys cinfo and returns `Stage::Failed`. That check sits in the same spot, before any scanline is read. I prefer this to handing the decoder a raw buffer up front because the size is only known after `jpeg_start_decompress`. A callback lets the caller size a shared mapping exactly. The frame still holds only plain data, since the `std::function` itself lives in the caller, so the longjmp note stays true.

On success I'll also set `out.opaque`, a new field in `DecodedPicture`, so the editor can choose the format without scanning. When the pixels go to a store, `out.pixels` stays empty, so `converted` now means "the pixels were written" rather than "the vector holds them". I need to check that the helper's framing and the editor don't assume the vector is filled. The PNG decoder should follow the same contract, and the helper's `main` has to create the store from the shared descriptor.

Tests should cover four things:
- With no store, the output matches today's pixels and `opaque` is true.
- With a store, the rows land in the caller's buffer at the right stride, and the store is called exactly once with the real output dimensions.
- A store that returns null produces a failure with the memory message and no crash.
- A truncated file is still refused with either path.